The secondary-voltage and impedance fields have their own small arrow-key tests that only check the displayed text. The other four fields are held to a stricter shared contract. Up and Down must act exactly as the spin button beside the field. Other keys must do nothing, and no key may be consumed. These two fields should meet the same contract.

Right now the shared ArrowKeys tests pair only V, A, W and Factor with their spin buttons. The separate ArrowKeysInTheFieldStepOnce and ArrowKeysStepOnce tests for V2 and Imped press keys and compare text. They never check that the result matches what V2S or ImpSpin would produce, that state, timers, focus and messages stay untouched, or that the key code passed in comes back unchanged. The snapshot helper the shared tests compare against also leaves out state.SecondaryVoltage and state.Impedance. So just adding the fields to the table would let a wrong step in those values go unnoticed.

I'll add U2 and Z to the snapshot with exact(), which probably also makes the existing comparisons stricter for every field. Then I'll add V2/V2S and Imped/ImpSpin to the field table, and call V2_KeyDown and Imped_KeyDown in both loops of OtherKeysDoNothingAndNoKeyIsConsumed. I still need to check that those handlers exist with the same signature as the others. Once that is in place, the two standalone tests add nothing, so I'll delete them rather than keep two weaker copies. Their Left and Right arrow checks (codes 37 and 39) should be covered by the other-keys loop; I need to confirm that loop includes them.